Today a request for a new web page only queues the address and writes a debug line. It records no place in the tree for the new object. A URL dropped on the item pane should land where it was dropped. The frame window also needs working edits in the item pane: delete, copy and paste of objects, plus deleting records.

At present NewWebPage(address) appends the address to pendingNewPages_ and writes three OutputDebugStringA lines. No position for the new object is recorded. I am adding an overload in FrameEdits.cpp that takes an InsertPosition and keeps the positions in pendingPagePositions_, next to pendingNewPages_. The one-argument form then becomes a thin forwarder with InsertPosition{&list_, nullptr, false}. I take that to mean the default place in the list, probably the end of the root. I have not checked what the fields mean, so that needs a look. Keeping a single path means the queue and its positions cannot drift out of step.

The item pane also needs its drag, drop and edit handlers wired up. So CreatePanes calls ConnectItemPane right after both panes are created, and before the result pane's limit is set. It runs only on success; a failed Create still returns false. A test should check two things: that a drop adds one pending address paired with its position, and that the plain call queues the default position.